A request line that starts with a UTF-8 byte-order mark is not recognised by its code, although decoding the whole line as UTF-8 drops that mark. A mark elsewhere, or a multi-byte sequence cut short by a "|" or by the end of the line, may also give fields that differ from the decoded text's. A request line's code and fields should always be exactly what the decoded text gives, so that a client whose tool prefixes a mark still gets its answer. The tests should show this, including for marks, so the behaviour cannot drift later.

The request line keeps the raw bytes and splits them at the first and second "|" without decoding the whole text. The tests check fields, trimmed length and codeIs against the text decoded in full, which is probably split at "|" in the test. The existing rows cover cut sequences and non-ASCII letters, but none contains a byte-order mark. The exhaustive test draws up to four single bytes from an alphabet that lacks 0xEF and 0xBB, so it never builds a mark at all.

Decoding drops exactly one mark at the very start of the text. Inside a field, though, the mark is an ordinary character. So codeIs has to skip one leading mark, and only one. I also want argument to decode its slice with a decoder that keeps a leading mark. That decoder has to turn a sequence cut short at the end of the slice into one replacement character per byte, because that is what whole-text decoding yields when the "|" cuts it. The tests need to pin down both sides of this.

For the fixed rows I am adding: one mark and two marks before the code (the second should stay, so the code no longer matches), and a mark before, inside and alone as the argument. I also want a mark before the "#CQ#" marker, a mark missing its last byte right before a separator, a four-byte letter cut by the end, invalid bytes beside separators, and whole letters beside separators. Each row is checked against the decoded text the same way as the existing ones, including codeIs against the first field.

For the exhaustive test, adding 0xEF and 0xBB as single bytes is not enough. Within four bytes a whole mark fits only with one byte to spare, so it could never follow a field's separator and still leave room for more. I would rather turn the alphabet into a list of symbols: every single byte, with 0xBB and 0xEF now included, plus one whole mark as the last symbol. Strings of up to four symbols then place marks at the start, inside fields and after separators, and the comment should say "symbols" rather than "bytes". The alphabet grows to seventeen symbols, and the enumeration just needs to join symbols instead of bytes. Strings built from one-byte symbols and from the mark can coincide, which only repeats some checks.